Every page widget builds its own model from the Session, and the main window has to forward WM_USER-style page messages to each page's handleMessage. The models should live apart from the widgets and take their replies directly. Then a model works without its page and can be driven or tested alone, and the page only shows it.

Today DataRecordPage takes a Session, creates its DataRecordModel as a child, and exposes handleMessage(PageMessage). That method passes the message to the model and then, on msg::ClearFields, resets the hour, minute and count combo boxes. The other pages (device setup, digital, analog, relay, alarm messages) have the same pattern but only forward. This ties message routing to widgets. The header also carries the PageMessages include for that one method. Instead, the page takes a DataRecordModel reference and no longer owns it. DataRecordModel becomes a ReplyHandler, so replies reach it without a widget in the path.

The only page-side behaviour lost is the combo reset on Clear. I keep it by connecting to a cleared signal on the model, which clear() probably has to emit. Callers that construct the pages now have to own the models and must keep each one alive as long as its page. The alarm page should read its AlarmPage kind from model.page(). A test should pin down that clearing the model empties the three combos. It should also check that a reply dispatched to the model fills the list with no page involved.